Input reports from the USB processor reach the link only when the user-interface thread gets round to them. If that thread is busy, the processor's answers look late, and reply timing goes wrong. Each report should carry the time the reader actually read it, so timing reflects the device rather than the UI thread.

Today UsbDeviceController::Hold starts the HidReportReader with a handler that copies each report. It queues a call to OnReport onto the controller's thread with Qt::QueuedConnection. OnReport checks the hold id and passes only the bytes to m_onReport. Any moment the receiver learns of is therefore when the queued call ran, not when the read returned. The reply ledger judges answers by when a reply's last byte arrived, so a stalled UI thread skews it. Taking the time inside OnReport cannot recover what the queue has already lost. The reader thread is the only place that knows the true read time.

So the reader stamps the read with a steady_clock time and passes it to its handler. In this file I capture readAt in the queued lambda and forward it through OnReport to m_onReport. ReportHandler becomes the reader's handler type. The test handlers and the Conversation handler need the new parameter too. A test should push a report, wait for the reader, then sleep before the UI thread delivers it. It then checks that the stamped time lies between the push and the end of the read.